The voxel GPU test suite is supposed to check the voxel store on its own, but one test also drives the pixel-scoring kernel. That ties these tests to the kernel's long argument list and scoring rules, so the suite needs the GPU algorithm header just to build. I want this suite to cover only the voxel store's own behaviour: initialisation, visit and new-block masks, the block table and accepting a view.

Today `ScoringThenAcceptingDampsWhatTheViewSaw` builds a one-triangle mesh and a one-pixel index and weight image. It calls `get_pixel_evaluates_cuda` with two null arguments and the store's values, visit mask, block table and new-block mask. It expects a score of 1, then calls `save_visit_mask` and `accept_view`, and expects 0.04 on the next score. That one test is the only reason the file includes `common/gpu/TavoGPUAlgorithm.h`. Any change to that function's parameters or damping factor breaks a test whose subject is `TavoVoxelGpu`.

I could rewrite the call each time the kernel changes, or stub the kernel, but both keep the voxel tests coupled to scoring. I'd rather delete the test and the include here. The store's own side of the contract is still covered by `AcceptViewStoresDampsAndClearsTheSavedMask`. It checks that values come back as 0, that the new-block mask is all zero, and that every block-table entry is -2. The end-to-end damping check (score 1, then 0.04 after accepting) belongs next to the scoring algorithm's tests. I still need to check whether such a test exists there, and add one if it doesn't, so the behaviour stays covered.

After the deletion I must confirm that nothing else in the file uses a name from the algorithm header. The remaining tests should rely only on `TavoVoxelGpu` and the helpers from `gpu_test_buffers.h`, such as `to_device`, `to_host`, `count` and `all_zero`. The file has to build and pass without that include.